When another running copy of the program deletes a record that this copy is showing and then restores it from the trash, this copy's later edit of that record should be saved normally, because it is the same record again. If the record is deleted and still in the trash, the edit must be refused with the usual conflict message, and the record must not come back. This needs to hold reliably and be covered by a test.

Saving an edit checks whether the row on disk still matches what this copy loaded. If not, the save throws a DbError saying "这条记录已被其他程序修改或删除，请刷新后重试。". A trip through the trash could plausibly upset that check. The restore might hand the row a new id, or change something the comparison looks at, and then a harmless delete-and-restore by another copy would block this copy's edit. The other danger is that an update of a row sitting in the trash quietly puts it back. The existing test restoreTakesNewIdOnlyWhereAllowed suggests expenses keep their id when restored, but I want to confirm that against the conflict check rather than assume it.

The rule I want is simple. A restored record counts as unchanged for the conflict check. A record still in the trash counts as deleted, the same as any deleted record. I don't want a special case that recognises trash rows at save time. The existing check should decide, and the restore should leave the row exactly as it was. If it turns out the restore alters anything the check compares, I fix that in the restore.

The test opens the March data and uses OtherCopy as the second program. It trashes and restores id 2 through the other connection, edits the row with setText on "moneye", and expects post to succeed and the value 5 to be on disk. It then trashes id 3 without restoring it, edits that row, and expects that exact message. It also asserts that no expenses row with id 3 exists afterwards, so a failed save cannot bring the record back. I still need to check that the dataset rows I move to really are ids 2 and 3 in the March set.